The tails and fenced-page parameterized suites each spell out their own copy of the same parameter grid: every row path crossed with pixel steps 3 and 4. If someone changes the grid in one place, for example to add a pixel step, the two suites quietly drift apart. Both suites should share one definition of the grid so they always cover the same paths and steps.

Today TailsByPath and FencedByPath are each instantiated with their own inline ::testing::Combine of ::testing::ValuesIn(kAllPaths) and ::testing::Values(3, 4), and both use pathAndStepName as the name generator. The grids match only because they were copied by hand. If a later edit adds a pixel step to one suite and not the other, both suites still pass, and the coverage gap goes unnoticed. I want one named generator, kEveryPathAndPixelStep. I'll define it next to pathAndStepName, since that function already assumes a tuple of RowPath and int32_t, and pass it to both INSTANTIATE_TEST_SUITE_P calls.

I could instead write a macro or a small helper that instantiates a suite over the grid. A const generator object is simpler and keeps the gtest calls readable. Combine returns a generator value that can be stored and reused, so a namespace-scope const auto works here. It has to be defined after kAllPaths and before both instantiations. The parameter values and the test names stay exactly the same, so the listed test cases should come out identical before and after. No new test is needed. I'll just check that the test list is unchanged.